When an import is started to finish an earlier interrupted import, and that run fails itself (for example because the disk fills up), its error report still opens with "Ten import dokończył import przerwany wcześniej…". That tells the user the interrupted import was finished when it was not. The report should instead say that this run was meant to finish the interrupted import, that it did not get to the end itself, and that the import has to be started again. The run after it, which does finish, should report the whole import as before.

Right now the summary line for a resumed import depends only on resumedAfter and includesInterrupted, so it always says "Ten import dokończył…". ImportRun::Locked builds the error report through FinishReport in two failure paths: the engine error and the conversion error. Both print that same opening line whenever resumedAfter is above zero. So a failing run claims it finished the interrupted import. The report has no way of knowing that the run ended with an error.

I'll give ImportReport a failed flag, documented as meaning the target was left as the run's last commit left it. Locked sets it on both error paths just before FinishReport. ReportSummary then chooses "Ten import miał dokończyć" over "Ten import dokończył" and appends "Sam nie doszedł do końca: import trzeba uruchomić ponownie." I could pass the failure into FinishReport as a parameter instead, but the report struct already carries the state that shapes the summary. A flag there keeps ReportSummary depending only on the report.

In the engine-error path the report may be replaced by committedReport_ or reset when the resume is refused. So the flag has to be set after those assignments, or the reset would wipe it. When the resume was refused, resumedAfter is probably 0 after the reset, so the line doesn't appear at all. For the test I'll copy an interrupted target and inject a disk-full fault at changes 1, 4, 7 and so on. Whenever the failed run's details mention the resumed import, they must use the new wording, include the rerun sentence and not say "Ten import dokończył". A plain rerun must then finish with the old wording and no "miał dokończyć". Its summary and digest must match the reference, and at least one failure has to land while finishing.